The status bar never names what is using the line. While a single-monitoring run or a trend is going, users can't see what is running. The bar should name the active run, for example "Single monitoring of address 1" or "Trend", while it runs, and clear the name when the run ends or is shut down.

Today SingleMonitor::Start sets up the session and display and returns true, but it puts nothing into state_.activity. Ended and Shutdown reset flags such as SingleRun and GraphFileOpen, and they leave the activity list alone too. I want Start to build a name from setup_.address and Begin it on the activity. I'll keep the name in a member string so that Ended and Shutdown End exactly the same text. An empty string means no run holds the line, and a small helper that returns early on empty makes calling it twice harmless. That matters because Shutdown and Ended may both run for the same session. A failed Start returns before the name is set, so nothing is left behind.

The trend path needs the same treatment. MainWindow begins "Trend" once the window opens, ends it in both TrendEndedMessage and ShutDownTrend, and guards with a bool. OpenTrendWindow also removes a leftover single display. The tests should check that Running() holds exactly the one name during a run and is empty after stopping.